The `App` object is one flat bag of state. Upgrade lists, the upgrade library path, installation environment, window and dialogs, and per-run flags such as `OverwriteAll`, `AskOverwrite` and the run record all sit side by side as direct members. Generic helpers like fields, messages, paths, text utilities and dialogs live under the shell and ui folders even though they have nothing shell-specific about them. That makes it hard to see which state belongs to a run, which to the installation and which to the window. The model-transfer code should build and behave exactly as before once the state and helpers are reorganised into clear groups.

The model transfer routine, `TransferModels`, reaches straight into `App` for everything. It picks its list from `app.lists.SpiceModelItems` or `app.lists.MixedModelItems`. It takes the upgrade library from `app.UpgLibPath` and the target folder from `app.env`. It pumps events and reports errors through `app.dialogs`, and uses `app.main` for the form. It also checks `app.OverwriteAll` and `app.AskOverwrite` before asking about an existing model, and tells `app.runRecord` about failed saves. The includes pull fields, messages, paths, text utilities and the working database from the shell folder, and dialogs from the ui folder.

The need is structural rather than a bug. `App` is being split into named parts: `upgrade` holds the lists and `UpgLibPath`, `installation` holds `env`, `window` holds `main` and `dialogs`, and `run` holds `OverwriteAll`, `AskOverwrite` and `runRecord`. The `RunState` type seen in the sibling file, with its nested `RunProgress`, shows `run` is a struct of its own. The generic helpers move to a base folder, and the working database moves beside the kernel. Every user of `App` has to follow, this file among them. The part transfer, the update-run bookkeeping and the index saving code are changing the same way.

I could leave forwarding members or reference aliases on `App` so old spellings keep compiling. That would hide which group each piece of state belongs to and invite both spellings to drift. So I rewrite each access to its grouped path and point each include at its new home. That is the approach the sibling files take, so the codebase ends up consistent.

The logic must not move at all. The spice flag still chooses the list, the kind number 5 or 6 for `UpgradeLibraryOf` and `ElementTargetDir`, and the destination kind 5 or 1. The overwrite question still fires only when the model is present, `OverwriteAll` is false and `AskOverwrite` is true. Each failure path still calls `ElementSaveFailed` only when a run record exists. In the final save check that happens before clearing `Copied`, showing error 2 and failing with code 7. The open-library reuse and `targetHandlePath` bookkeeping are untouched. The one easy mistake is reaching for the wrong group, for example `app.installation.dialogs`. The compiler catches that, provided the old members are truly gone from `App`.

Beyond this file, the header that defines `App` and the moved headers have to exist at the new paths. Any other file still naming `shell/fields.h` or `ui/dialogs.h` needs the same treatment. I still need to search the project for leftover old include paths and old member names. I also need to check that `NoteRefusedLibrary`, `SavedInPlace` and `CountRunElement`, which take the whole `App`, were updated on their side.

A test should pin behaviour rather than layout. Run a spice model transfer and a mixed model transfer into a library that already holds the model. With `OverwriteAll` off and `AskOverwrite` on, the question appears; with `OverwriteAll` on, it does not. A simulated save failure should leave `Copied` at 0 and reach the run record. A clean build with the old headers deleted confirms nothing still leans on the former locations.